When the vehicle registry holds a Capacita or Altezza value outside the 16-bit range, as another program may leave it, the window silently shows a wrapped, wrong number. Loading should show the stored value unchanged and warn the user, naming each affected vehicle, field and value, so the value gets corrected before the vehicle is updated.

Today ReadVehicleRecord casts the stored integers for Capacita and Altezza straight to int16_t. A value like 99999 or -40000 therefore wraps into some unrelated 16-bit number. The user sees that number in the boxes, and an update would write it back as if it were real data. The record fields are int16_t, so the loss happens before anything else can notice it. I will widen them to int32_t and clamp only values beyond 32 bits, which still lands outside 16 bits. That way the boxes show what is stored, and their existing validation refuses to write it back. I am not rejecting or silently clamping the row, because that would hide data the user needs to fix.

VehicleTables::Load has to collect one line per out-of-range field into a list passed in by the caller. LoadVehicles in this window joins those lines, adds a closing sentence saying the value must be corrected before updating, and shows them in a single exclamation message before any database-error handling. A test should cover both ends. It should expect one message naming the vehicle, the field and the value, check that the boxes show -40000 and 99999 verbatim, and check that Aggiorna is refused with the stored rows unchanged.